Today there is no way to choose the plug-in editor's scale when opening it from the host. The editor follows the desktop's setting, so checking how it looks at another size means changing the whole desktop. The open and screenshot commands should take the scale as a command-line option, from 0.75 to 2, given as 1.5 or as 150%. They should pass it to the plug-in. When an editor asks the host to resize its window, the window should actually take the new size.

Right now RunOpen and RunScreenshot make a HostContext, load the Plugin and open an EditorWindow. Nothing carries a scale choice to the plug-in. The host callback also has no handling for audioMasterSizeWindow: it falls to the default case and returns 0, so an editor that asks for a bigger window stays clipped. The command-line side now keeps the raw `--scale` text in Options::editorScale. The plug-in reads QUOR_EDITOR_SCALE when its editor opens, so the host only has to set that variable before the Plugin is constructed. I use setenv with overwrite, which means the flag wins over anything inherited. I pass the string exactly as given and let the plug-in parse "150%" itself. That way the host does not have to agree with it on a format.

For resizing, HostContext gains an onSizeWindow callback, and the callback handler forwards index and value to it, with the height capped at 32767. It returns 0 when no one listens or a dimension is not positive. Both commands set it right after the EditorWindow exists, to call window.Resize. The window outlives the plug-in's editor in both scopes, so capturing it by reference should hold, but that is worth confirming. EditorWindow::Resize probably needs writing or checking. Tests should check that a scaled editor's window really grows, and that the pointer helpers map editor coordinates through the scale. They should also pin the desktop DPI and isolate the user config, so the machine's own settings don't leak into the tests.